The main window offers no way to run the bidirectional splice-loss wizard or to export a bidirectional report from the active trace list. Users have to leave the application or work around it. The main menu bar should expose the splice-loss wizard, and the File menu should offer a report export, both acting on the currently active trace list window.

Right now the CMainFrame constructor builds the menus, attaches TraceListMenu to the trace menu, refreshes it on aboutToShow, and creates the view menu. createMenus fills the File menu with Export Trace Text, the printing commands, and Preferences. None of these entry points reaches the bidirectional features, which probably live in the bidir widgets and work on a trace list document. I plan to include the bidir menu header and use its two helpers: one adds the splice-loss wizard commands to menuBar() after the view menu, and one adds an export report action to the File menu next to Export Trace Text.

Both helpers get a lambda that returns activeListFrame(), the same way TraceListMenu already resolves its target. That way the commands act on whichever list frame is active when they are triggered, not one captured at setup time. The helpers need to handle a null frame, either by disabling the action or by doing nothing. I still need to check how they do that. A test should confirm the actions exist, that they target the active list frame, and that they behave sensibly when no list frame is open.